When a service is already running for the settings file, the windowed program still drives its own port as if it were alone. Instead, the window should show that service and pass its "SYNC NOW" and settings requests to it. Users then have one view and one set of controls whether or not a service owns the port.

Today frmMain builds a Synchroniser in its constructor and calls it directly. It calls start in load, syncNow from the SYNC NOW button, suspend when the settings dialog opens, and apply when the dialog closes. That ties the window to one concrete class. To let the window drive either its own port or a face onto a running service, I want a small abstract interface, SyncControl, with begin, syncNow, suspend, apply and shutDown. Synchroniser implements it, and the service-facing class implements it too. The window keeps a single SyncControl pointer.

Synchroniser's start returns a StartUpResult that callers may still want, so I keep start as it is. I add begin as a thin override that calls start and drops the result. The other four become overrides, with nothing else changed about them. The button connection can no longer name Synchroniser::syncNow, so it needs a lambda on the window. core() is only valid when m_core exists. Tests should check that a window without a service still starts, syncs and applies settings through the interface exactly as before.